Tidying a long pasted expression costs more than it should. Tidy walks the text twice, once to collect every run of hidden separators into a list and again to look for typographic quotes. Each repair message is then built from a chain of temporary strings, and every lowercase operator word is copied out just so it can be quoted. On expressions with many pasted marks this adds up to a lot of allocation. I want Tidy to look at each unit once and build each message with about one allocation, while producing the same repaired text and the same message wording.

Right now Tidy calls FindHiddenRuns, which returns a vector of HiddenRun. For each run it blanks the span to spaces and adds a kJoinedWords repair whose message is "Replaced " + DescribeSeparators(...) + Placement(run) + " with a space.". It then loops over every unit a second time, straightens each typographic quote and adds a kTypographicQuote repair that uses ToUtf8(Text(1, unit)). Finally, for each lowered operator word it copies the word into a Text, uppercases the span and quotes the copy. Each operator+ makes another temporary, and Placement and Quote each return fresh strings as well.

To fix this I want to drive both kinds of mark from a single scan. The header is getting ForEachPastedMark, which takes two callbacks, and HiddenRunAt, which measures one run where it starts. I could keep the vector and just fuse the loops inside Tidy, but a callback scan avoids building the vector at all. It also keeps the rule about which units count as pasted marks in one place. For the messages, I reserve kRepairMessageSize up front and append into the one string through AppendPlacement, AppendQuote and AppendUtf8 instead of concatenating. AppendUtf8 takes a char32_t. Passing a char16_t quote unit to it is fine as long as the typographic quotes are all BMP characters, which they probably are.

One subtle point is the operator repair. I no longer copy the typed word. I quote a view into `text` instead, so the message has to be finished before std::transform uppercases that span. If I built it afterwards, the message would quote the capitalised word. A test should pin this: "a or b" must still say it wrote the operator "or" in capitals, with the original lowercase in the quote.

The scan also changes the order of repairs. Before, all joined-word repairs came first and then all quote repairs. Now they come in the order they stand in the text. diagnostics::Finish may sort them anyway, but that still needs a look. If it does not sort, tests that expect the old grouping will change, and I should decide whether the new positional order is the one I want to pin. The scan jumps to run.end after each run, so a run still yields exactly one repair. That holds even if a unit counts both as a hidden separator and as a typographic quote, since the scan checks for a hidden separator first.

Tests should cover these cases and compare exact message text with what it was before:
- a run between two words, after one word only, before one word only, and between spaces, to check every branch of AppendPlacement;
- a typographic quote next to a hidden separator, to check the repair order;
- mixed text with many marks, to confirm the repaired expression is unchanged.